The protocol text and the line-break string both sit in the shell state today (state.shell.ProtText, state.shell.NeueZeile). The protocol writer lives in the shell module too, and the generic window helpers and the main MDI window sit under shell/ui. Because of this, the mixture and protocol features depend on the shell module for the protocol, when the shell should only deal with sessions and program flow. The protocol state and its writing should belong to the protocol module. The shared widgets and the main window should move out of the shell. Program behaviour should stay exactly as it is now.

At present the main window test reaches the protocol through state.shell.ProtText. It checks that a fresh MDITarvik leaves exactly the header there, that choosing a mode appends the mode title (twice when the same mode is picked twice), that mode index zero leaves the text alone, and that reopening a saved session adds the title with its surrounding line breaks. The session fields LetzteSitzung and LetztesProtokoll stay in state.shell. So the protocol text is the one thing in the shell state that does not really belong to it.

The cause is where things are placed, not any wrong behaviour. The protocol writer is the shell's SchreibProtModus. It takes the whole shell state and a mode number. That means it has to know the mixture modes in order to pick the title. I want the protocol part of ProgramState to be its own member, so tests read state.protocol.ProtText and NeueZeile moves along with it. The writer moves to protocol/protokoll.h and takes the protocol state together with the title text. The caller gets the title from the mixture side through mixture::modus(n).protokollTitel, so the protocol module no longer needs to know which modes exist.

I could keep the protocol fields in the shell and only move headers. That would leave the dependency exactly as it is. A full split is the point, so I do the split. While I'm doing it, the two CRLF-to-LF conversions repeat the same replace: withLf in the Qt platform and qsLf in fenster. Both can call one core::mitLf in core/datei.h instead of each keeping a private copy. The window helpers move to widgets/fenster.h and the main window to app/mditarvik.h. Every include of shell/ui/fenster.h and shell/ui/mditarvik.h has to be updated.

Many other places need the same edit. These are the mixture window tests, the print-sheet tests that type into Text1 and expect ProtText to follow, the session test that writes the last protocol file, and the calculation benchmark. The benchmark currently builds a ShellState and clears shell.ProtText. It now needs a protocol state for those writes, and I still need to check how cmdCalc_Click gets its protocol target once the fields move. Anything else that reads ProtText or NeueZeile through the shell, such as saving and loading a session or the Escape exit path, probably needs to be switched over as well.

The tests should keep showing that nothing changes in behaviour. The header should be exact after construction, with one title appended per mode selection, nothing for index zero, and two titles when the same mode is picked twice. The session round trip should reproduce the title with its line breaks. Edits in the print sheet should reach ProtText with CRLF intact and non-breaking spaces kept, and clearing the box should empty the protocol. The Escape test should still exit without a message after an umlaut line has been appended, so the encoding path through the moved state is checked too.